The README-picture test in the main window test suite runs on every test run and writes a PNG into the current working directory. This leaves a stray file wherever the tests are launched. The picture should only be made when someone asks for it, and it should go into a folder they name.

Today pictureForTheReadme selects the sample antenna's co- and cross-polar cuts and puts the mouse over the plot. It then saves a grab of the window as quadrel-main-window.png in QDir::currentPath(). It runs as an ordinary test in MainWindowTest, so every run of the suite drops that file into whatever directory the runner uses, whether a build tree or a CI workspace. It also checks no behaviour, so its place among the tests is misleading.

I'll read the folder from an environment variable, QUADREL_README_PICTURE_DIR, through qEnvironmentVariable. When it is empty, the test QSKIPs with a message that names the variable, so a normal run reports a skip rather than a silent pass. I prefer an environment variable over a command-line option because QtTest already parses its own arguments. I'll add a comment saying this is not a behaviour test. The QVERIFY on the save stays, so a folder that is missing or not writable fails loudly. Any README or doc that tells people how to regenerate the picture probably needs a look so it mentions the variable.